The library is being ported to Windows, and there opening a USB instrument resource cannot reach any device yet. The API test on open failures expects "resource not found" for an absent USB instrument on every platform. On Windows it should expect "not implemented" instead, so the suite states honestly what each platform supports.

The OpenFailuresLeaveTheHandleZero test walks a table of resource names and the status each open should return. Each failure must leave the session handle zero. The absent USB0::0xFFFE::0xFFFD::ABSENT::INSTR entry expects VI_ERROR_RSRC_NFOUND, because on Linux the USBTMC transport searches and finds nothing. The Windows build has no USB sessions yet. The Windows discovery code only runs the VXI-11 broadcast and pulls in an unavailable-buses header, so the open there probably returns VI_ERROR_NIMPL_OPER, the same status the table already expects for GPIB0::INTFC. I still need to confirm that the Windows open path really returns that code for USB INSTR names.

I would rather keep this one case in the table behind an _WIN32 preprocessor split than drop it on Windows. That way it still checks that the handle stays zero and that the right code comes back there. I will also update the comment above it so it says Windows has no USB sessions yet.